When the list window is resized, whether by the user dragging its corner or by the model setting a new size, its controls stay exactly where they were built. The list, header, title canvas, status text and horizontal scroll bar keep their fixed positions and sizes. A larger window then shows empty space, and a smaller one hides part of the list. The list should stretch with the window. The header, top canvas and scroll bar should widen with it. The status text should stay against the right edge, and the scroll bar should stay along the bottom.

At present, ListWin::BuildControls gives every control a fixed rectangle through SetBounds, and nothing adjusts those rectangles afterwards. The framework now lets a control lock its sides to the window's edges with SetLocks(left, top, right, bottom). When the window's size changes, through Window::SetBounds or through the peer's geometry callback, each control is moved or stretched by the change in size as its locks say. Locking right together with left stretches the control, and locking right alone moves it. Top and bottom work the same way. In this window, then, all I need to do is declare the locks for each control in BuildControls, right after its bounds are set. I don't need a resize handler that computes positions by hand, because that would just repeat the framework's logic and would miss peer-driven resizes.

The locks follow from what each control does. ListBox1 is locked on all four sides so it fills the window. head and Canvas1 are locked left and right, so they widen but keep their height at the top. hscrollbar is locked left, right and bottom, so it widens and stays on the bottom edge. The bottom lock without the top lock makes it move rather than grow taller. StaticText1 is locked only on the right, so it slides with the right edge and keeps its width of 180. BevelButton1 is hidden, and giving it left and top locks keeps it where it is. The stretched controls start at -1 or 0 and sit in a window about 420 wide. Shrinking the window below its built size is probably covered, because FollowWindow clamps widths and heights at zero. Shrinking and then growing back should still return to the original rectangles.

A test should check a still control, a fully stretched one, a right-moving one and a bottom strip like the scroll bar after growing the window. It should then shrink the window back and confirm the list returns to 422 by 272. The framework test already covers these same shapes.